Reading a file through the file-system abstraction today means there is no way to read it piece by piece, so memory grows with the file. Reading a pipe or device could also block indefinitely. The abstraction needs a streamed, chunked read of regular files that refuses anything else, and that tests can fake.

FileSystem already wraps writes, flushes, renames, removal, Kind and ListDirectory, so tests can make those fail for real. It has no read path that goes through it, so read failures cannot be injected. I'm adding a virtual open-for-reading that returns a small reader object whose Read takes a buffer and a size. The contract is that Read returns the number of bytes read, 0 at end of file, or a negative number when reading fails. The POSIX version opens the path read-only with close-on-exec. It retries read on EINTR and closes the descriptor in its destructor. It can't be copied, so the descriptor is never closed twice.

Checking Kind first and opening afterwards would leave a gap in which the path could change. So I open with O_NONBLOCK, which means a FIFO never blocks the open call itself, then fstat the open descriptor. Anything that isn't a regular file is closed, and nullptr is returned, the same as when open fails. A test should pin down several cases: a missing path gives nullptr, and so do a directory and a FIFO, without hanging. A regular file should read back in chunks and then return 0. Callers that read whole files probably need moving over to this.